Loading an uncertainties file with a negative figure lets the cell through to Save All. The figure is then sent to the instrument, refused, and turned red. A negative uncertainty is never valid. It should be marked as invalid when the file loads and never written, so a save does not send commands that are bound to fail.

Today the uncertainties write path accepts any text that parses as a number. A loaded "-1" becomes "Wu1,1,-1", the instrument refuses it, and the cell ends up refused (red, 255,0,0). Text that is not a number is already never sent, but it is only skipped at save time and stays marked as edited. I want one rule: the uncertainty write command yields nothing for a negative figure, and loading marks such cells, and non-numbers, as Invalid with a note naming them. The save can then count them as invalid, report the write as incomplete, and not count them as not written. The other grids seem to be moving the same way, with non-numbers refused at entry.

In the window test, after Command_SaveAll, I expect the cell at (0,1) to show the invalid colour (255,192,0). I also expect that "Wu1,1,-1" never appears among the received commands. Cell (0,0) should still clear and the uncertainty at (2,1) should still be written as 4.0. The data tests need a "negative" row in writeCommand_data and updated counts and states for the sent list.